The DaxDemo test that follows the README steps for saving and restoring the configuration does not exercise what a web front-end actually does. It exports through a direct bench helper and then points xCFG_IMPORT_PATH at the generated archive. A real front-end instead triggers an export request, downloads the exported file, and uploads it to a fixed import location. The test should follow that same path, covering the default export and import paths, the export request status, the exported file name, and the module list reported after extraction.

Right now the test writes BRIGHTNESS as 80 and then calls bench.Export(0x1), checking only that the returned path is non-empty. It changes BRIGHTNESS to 20 and rewrites xCFG_IMPORT_PATH to "exports/" plus the archive's file name, then requests xCFG_IMPORT_EXTRACT and loads. This skips the export request variables entirely and overrides the import path, which a browser client would never do. So the README flow is only partly covered, and a regression in the request-driven export or in the default import location would probably go unnoticed.

I want the test to go through the variables alone. It first pins that xCFG_EXPORT_PATH defaults to "exports" and xCFG_IMPORT_PATH to "uploads/config.kyc", both relative to the web root. Because the export and upload directories may not exist in a fresh bench, I create bench.web()+"/exports" and "/uploads" with QDir().mkpath. Then I request xCFG_EXPORT_REQUEST with 33 and expect xCFG_EXPORT_REQUEST_STATUS to be DaxStatus::ExportDone. I build the archive path from xCFG_EXPORT_EXPORTED_NAME under the exports directory and check that it is a real file.

To imitate the upload, I QFile::copy the archive to uploads/config.kyc. QFile::copy fails when the destination already exists, so a stale file from an earlier run would break the test. That probably depends on how the bench's web root is set up, and it still needs a look. After extraction I also assert that xCFG_IMPORT_EXTRACTED_MODULE_LIST equals 33, so the requested module mask round-trips. The existing checks stay as they are: Load(0x1), BRIGHTNESS back to 80, and one stopped request. Whether the bench supports these variables end to end still needs confirming.